Judge and Open in KFbxFileJudge walk a path, then finish with the walk by looking it up again from the model owner. The walk that is finished should plainly be the very one that found the holder, with a single lookup per call.

Today HolderOf takes the model owner and calls WalkFor itself, so the walk it uses stays hidden inside it. Judge and Open then call WalkFor again to reach Done, and Open even evaluates ModelOwnerOf(noted) a second time for that. They probably end on the same walk, since WalkFor makes it once and keeps it. But nothing in the signature ties the Done to the walk that holds the look, and Open hands a held handle through end.mLook into OpenLooked. I would rather the pairing of HolderOf and Done be visible in each caller than resting on WalkFor returning the same object twice.

So I have HolderOf take the FolderWalk by reference in place of the model owner, and update its comment to match. Each caller calls WalkFor once, keeps the reference, passes it in and calls Done on that same reference. That is better than having HolderOf hand the walk back, because the caller owns the whole span. The early returns when the holder is null stay as they are, without a Done. A test should check that Judge and Open still give the same results for taken, absent and refused paths, and that the looked file is the one opened.